On Windows, starting a thread allocates a small heap record for every call and frees it inside the new thread. The Windows program has no C++ runtime to lean on, so thread start-up should not depend on heap allocation. It should also not leak or misbehave when thread creation fails. Callers should see no difference: the same parameter passing, return value, handle and thread id.

Today StartThread creates a ThreadStart record with new, holding the function and its parameter. It hands that record to a RunThread trampoline, which copies the record, deletes it and calls the function. On failure, StartThread deletes the record itself. That ties every thread start to new and delete. The Windows build has no runtime even for static constructors, so I want this path free of allocation.

On 64-bit Windows there is only one calling convention, so WINAPI adds nothing. A ThreadFunction that takes void* and returns a 32-bit value already has the shape of a thread start routine. I can pass it to CreateThread directly, through a cast by way of void*, and pass the parameter as the thread argument. I'd rather not keep the trampoline and store the pair somewhere static, because that breaks with concurrent starts.

The cast is only valid under two conditions, so I pin them with static_asserts. Pointers must be 8 bytes, since 32-bit stdcall differs. DWORD must be the same size as uint32_t. I still need to confirm that ThreadFunction's declaration matches exactly. With no record, the failure path just returns nullptr.

A test should check that the thread receives the parameter unchanged and that its return value becomes the exit code. It should also check that threadId is filled in when it is given and that a null threadId still works.